When a COM port is set to a port server's address (rfc2217:// or tcp://) rather than a device path, the port survey treats it as a device file. It stats the address as a path and reports it as "missing", which is misleading. The survey should recognise network addresses, connect briefly to check whether the server answers, and report the result. When there is no answer it should give the reason. Both the text and JSON output should show this.

Today SurveyComPort stats strDevice as a file. A URL like tcp://host:port never exists on disk, so m_bExists is false and StateOf reports "missing". That is wrong for a port that is actually a network server. CNetworkSerialPort already knows which names are network addresses through IsNetworkDevice, and it can open one. The natural check is to open it and let it close again when it leaves scope. That reuses the same connection logic the real port uses, so the survey agrees with what opening the port would do. Writing a separate socket probe would risk disagreeing with it. For a network device I set m_bNetwork and m_bAnswers, keep the open error, and return early so the stat, terminal and holder logic is skipped, since none of that applies. GetLastError probably begins with the device name and a two-character separator. I strip that so the text reads "network, no answer (reason)" without repeating the address, but I still need to check that prefix format in the network port code. StateOf checks the network case first.

The header gains the two flags. The JSON output for each port gains "network" and "answers" after the holders, so the existing fixture's expected string changes to match. A test should start a listener on loopback and survey it, expecting it to answer. It should then close the listener and survey the same address, expecting no answer and the "nothing listens at" reason. It should check both the text and JSON forms.